Screen readers get almost nothing useful from the main window. Controls have no spoken names in the chosen language, and the advance curve graph is announced as nothing more than a blank widget. Controls should carry accessible names that follow the interface language, and the graph should describe the current curve. Menu items bound to more than one shortcut should list every key combination in their caption.

Right now applyLanguage retranslates the device texts, refits the tool row and updates the indicators, but it never sets accessible names. The curve widget GrafAdv carries no description, so a blind user hears an anonymous custom widget. I'll add a nameControls step at the end of applyLanguage. It walks the per-language ControlNames table from the shared accessible-texts module, looks each control up in named_ by object name, and sets the accessible name only when the entry resolves to a QWidget. That check matters because named_ also holds QActions, which are not widgets, and missing entries come back null. Reusing the registry means no new per-control wiring. For this to reach the graph, buildControls must register GrafAdv in named_. The curve description depends on the data, not just the language, so describeCurve lives apart and is called both from nameControls and from imageChanged.

Separately, addMenuItem now accepts several shortcuts, and the Open item gains Ctrl+O next to F3. Qt only shows the first shortcut in the menu, so applyControlText has to go through SetMenuText rather than setText. Otherwise retranslation would drop the appended key list. Tests should confirm that names follow a language switch, that the description changes when the image changes, and that a two-shortcut caption survives retranslation.